The AgeMap code has drifted from the project's formatting style. The member comments in the struct are hand-aligned, and the lookup in AgeMap::cell runs past the line-length limit. The formatting should match what the formatter produces so later diffs carry no whitespace noise.

The struct's trailing comments on cells, peak and years were padded by hand to line up in one column. The stale member, with its longer type, pushes its comment further right, so the hand-made column does not match what the formatter chooses. In AgeMap::cell, the std::lower_bound call and its lambda sit on one line that is probably over the column limit. None of this changes behaviour. It only makes the files differ from formatter output, so any future edit nearby would pick up unrelated whitespace churn.

I run the formatter over both files and accept its layout rather than tweaking alignment by hand, since hand alignment is exactly how this drifted. It breaks the lookup after the assignment and regroups the comment columns; comment text stays identical. Nothing else needs to change. No test is needed beyond the build still passing and a format check reporting both files clean.